The snapshot report writer does not check its state properly. Starting it again while it is already printing goes through without complaint. Drawing on a writer that has never started fails with a vague message, and End on an idle writer does nothing at all instead of failing. Some error texts are also built by concatenating strings, so they bypass the translation hook. The wanted behaviour: calls made in the wrong state fail with the standard "Invalid method call. Report writer …" texts, setters still work before a run starts, and every writer and converter error text passes through the translation hook.

Right now requirePrinting throws "The report writer is not printing.", Start never checks whether a run is already going, and End returns quietly unless the state is Printing. So End on an idle writer does nothing, and a second Start resets variables and slots in the middle of a run. Output paths such as positionedText gate on writing(), which probably mixes up "not started" with "page outside the range". I'll reword the requirePrinting message to "Invalid method call. Report writer is not printing." and make Start throw "…already printing." when m_state is Printing. End should return early only when Finished, so ending again after an abort still does nothing, and otherwise go through requirePrinting. Drawing calls get a drawing() check. It returns false after an abort, throws if nothing is printing, and otherwise returns m_pageOpen, so pages outside the print range stay silent while misuse gets loud.

For translation, the temp-file error is built with string concatenation, so the hook sees an already-formatted string. I'll switch it to the format-argument form of EReportPrinter. That way the untranslated template goes through the hook, presumably with the argument filled in afterwards. I should check whether other throw sites build their text the same way.

The test needs to cover several things. On an idle writer, PrintLeft, NewPage and End fail with the exact text, and SetScaleX still takes effect. Start inside a running report fails with "already printing". Drawing after a finished run fails. With a hook that wraps text in angle brackets, three errors come back wrapped: the missing smUser stream, a ReuseGraphic index of 0, and a bad header byte seen by TRPConverter. The hook has to be reset before any assertion, so a failure can't leak into other tests.